A JACK MIDI output's send gives up only after the server has run no cycle for a fixed five seconds, and callers cannot change that. Tests and callers that want a shorter or longer wait need to set this limit per output port when opening it. The current five seconds should stay the default.

Today JackOutPort::WaitForRoom compares the time since the last observed cycle against a file-level StallLimit of 5s in the implementation. Once that limit passes, it marks the port stalled and the send fails. Nothing outside the implementation file can reach or change that value. So a test that wants to check stall handling has to block for five seconds, and a caller with different latency needs has no say in it. I'll let OpenJackMidiOutput take the limit as an optional final argument and hand it to the JackOutPort constructor, which stores it as stallLimit_. The comparison then uses that member. I'm putting the default on the header declaration as JackStallLimit, 5000 ms, so existing callers keep their behaviour without edits. I'm not making it a client-wide setting because stalls are detected per port.

DrainLimit stays a constant. The behaviour where a send doesn't wait again while the server is still stalled since the last give-up stays as it is. A test should open an output with a small limit against a server that isn't cycling, fill the ring, and check that the send fails in roughly that time. It should also check that a later send during the same stall fails at once.